Two gaps in the logging library's segment handling. When a program ends by calling exit() after logging, the final log should still hold every message, and the temporary ".qlog" segment directory should be gone, just as after a normal finish. Separately, a stray file with a large numeric name left in that directory should be ignored. Today it is taken as a segment, and joining then writes a mark for every missing segment up to it, which can blow up the log.

When collecting leftover segments, the code accepts any name that is all digits with the suffix, as long as the number is at most 9 digits long. A file such as 123456789.log therefore counts as a segment. The join runs up to the last segment and writes a mark for each missing number, so one foreign file produces a mark for nearly every number below it. I could cap or drop the gap marks, but those marks are deliberate for real gaps. Limiting the name to at most 5 digits keeps that behaviour and rejects such a file as "not one of ours". Real segment counts probably never get near that limit. The leftover-join test should include that file next to 1.log and notes.txt, and its expectations should show the file is left out of the joined log.

For exit(), I want a death test using the "threadsafe" style. In the child it sets the log filename, logs one error and calls exit(1). The parent then checks that the log reads exactly "[kelm] ERROR: fatal error\n" and that the ".qlog" directory no longer exists. I still need to check whether finalization already runs at process exit, or whether it has to be hooked in.